Several declarations in the status/wait header run past the line width the rest of the code now follows. Examples are WaitAddressOfMac, WaitForHosts and RunStatusCommand. The related source files are being reformatted to one consistent style, so this header should be wrapped the same way. Its behaviour must stay exactly as it is. The aim is to keep the whole tree uniform and to stop the formatter from flagging or rewriting the header on every run.

In this header, three prototypes each sit on one long line: WaitAddressOfMac, WaitForHosts and RunStatusCommand. The matching definitions and call sites elsewhere are being wrapped at a narrower column. Other small style rules are also being applied there. Examples are two-space comments after a closing namespace, leading commas in constructor initialiser lists, sorted includes and empty braces collapsed to one pair. Left alone, this header would be the one place that disagrees, and running the formatter would keep touching it. Hand-tuning a different break here would only drift from what the tool produces, so I take its output as it is.

The edit is whitespace only. I break each long parameter list after a comma that falls within the limit, and align the continuation under the first parameter. WaitForWoken and StoredAddress already fit, so they stay as they are. The comments do not change. Names, types and parameter order must not change, so callers and definitions still match. No new test is needed. The existing build and tests passing unchanged shows the declarations still line up. A formatter check that reports no further changes to this file shows it is in the agreed style.